Messages and log lines that show text from sig files or the operator database come out garbled whenever that text has accented characters. The database and sig files hold 8-bit Latin-1 text, but the alerts, log output and exceptions that quote it are expected to be UTF-8. Every place that puts database or sig-file bytes into a user-facing message or log line should convert them to UTF-8 first. Text that is already the system's own, such as file paths, should pass through unchanged.

In ModuleField::isValueValid, the field's DESCRIPTION comes straight from the database, and `d` then goes into error messages through format. The "is not a unique" message also includes the user-entered `value`, which is sig-file text. Both are raw Latin-1 bytes inside a message that everything downstream treats as UTF-8. The fallback logf of typeName() has the same problem. I'll convert the description with latin1ToUtf8 once, keep it const, and convert `value` and the type name where they are formatted. The helper used to be declared only in the CLI JSON header. It needs a shared home in base/Localization.h so the model code can include it, and the CLI header should stop declaring its own copy.

Converting at the point of formatting is the right approach. Converting when the alert or log line is printed would double-convert text that is already UTF-8, such as paths. So the CLI printer has to stop calling latin1ToUtf8 on alerts and log lines, and stop converting report.path and report.name. The same conversion is needed in Module::save and updateParams logs, ModuleInfo's exception, FieldExpression's exceptions and SigDbase's load log. A test should give a field a description containing a byte like 0xE9 and check that the error message holds the two-byte UTF-8 form, and that plain ASCII comes through unchanged.